The randomized journal test for the line storage covers plain sets, deletions and held lines edited in place, but it never covers Replace All's undo path. In that path a line is rewritten while its room is kept, and the old text is later put back in place. A mistake in that path could corrupt a line or the storage's bookkeeping without the test noticing. The test should exercise that sequence and check the storage's own consistency rules after every step.

AJournalPutsBackOrKeepsEveryEdit runs random steps inside journals that are then committed or rolled back. It compares the result against a reference vector of strings, and `rng() % 5` picks among the kinds of edit. None of those kinds writes a line with room kept and then turns it back. That is what Replace All's undo does: SetKeepingRoom stores the new text but keeps the larger room, and RewriteInPlace later fills that room with the old bytes. If room-keeping broke the layout, or if the rewrite miscounted the size, nothing would catch it. I'll add a fifth kind by raising the modulus to 6, which gives a new case 3 and leaves the held-line edits under default. The new case captures the old text from ref, applies SetKeepingRoom with either an empty string or fresh(), and asserts right away that CheckInvariants returns an empty string. It then calls RewriteInPlace with old.size() and copies the old bytes back. ref stays unchanged, because the line ends up as it was.

One edge case matters. When the old line is empty, the copy must be skipped so memcpy is never handed a zero-length copy that might come with an unusable pointer. That is why the guard on old.empty() is there. The replacement also sometimes being empty covers room kept past a shrink to nothing. The header comment should mention this case and that invariants are checked after every step. That implies the loop probably needs a CheckInvariants assertion after each step as well, which I still need to confirm or add elsewhere in the test.